The conversion progress window does not tell people plainly what happened. A file that cannot be opened or queued pops up its own error box with raw engine text, while its row stays blank. A failed row shows a bare "Error: …" in ffmpeg's terms, such as an option the user never typed. The window and the notice say "Convert Finished!" even when files failed, were skipped, the user stopped the run or nothing was converted at all. Closing the window mid-run quits without asking. The time-left figure treats a 1-second clip and a 2-hour file as equal work.

Every row should end with one clear outcome in plain words, with problems gathered in the window rather than in separate boxes. The end-of-run message should give honest counts. Closing during a run should ask first. The time estimate should weigh files by their duration.

Today `QueueRow` reports a refused file through `ShowOpenFailure` or `ShowOutputFailure`, which are modal message boxes, and returns -1. The row in the progress window keeps an empty status, and the tests assert exactly that (`StatusText(1) == ""`). Encoder failures are shown as "Error: " plus the engine's string. The run end is announced as "Convert Finished!" no matter how the rows ended, even in the empty-queue case. The tests here are the contract for the new window behaviour, so I am rewriting them first.

The root cause is that a `ProgressRow` carries only an output name and a task handle, so the window has no idea which source a row belongs to or why it was refused. I will give each row its source path and an optional refusal text. Then the window can show "Failed: b.avi cannot be opened: broken." in that row from the start and collect it in a problems pane. That pane will be a `QPlainTextEdit` exposed as `Problems()`, visible only when there is something to report. The queueing code fills the refusal through `ExplainOpenFailure`, `ExplainConversionFailure` and `CropProblem`, and it no longer needs a message owner. I prefer this to keeping one box per file and merely rewording it: a batch of forty broken files should not mean forty clicks, and the row is where people look.

Engine messages need translating into the dialog's words. The test pins one case: "Bad value '1x1' for option -s (expected WxH)" must become a sentence about the picture size "1x1" that points to the output settings. Ordinary failures must read "c.mov cannot be converted: <message>." When both the success and error flags arrive, the failure still replaces the status. A "Skipped: …" message from the engine is shown as-is, and a "Stopped" finish after the user pressed Stop reads "Canceled".

For the end of the run I want a small tally type, `RunSummary`. It records one `RowOutcome` per row and produces the caption and the notice text. Keeping it separate from the widget lets me test the wording directly. A clean run keeps "Convert Finished!" and the old notice text, which now becomes the default `message` argument of `ShowCompletionNotice`. A mixed run reads "1 converted, 1 failed, 1 skipped". A run where nothing converted adds "Nothing was converted." to the notice. A stopped run reads "Canceled after 3 of 8". In the stop test, "Canceled after 2 of 3" comes out for one converted row plus the refused row, so the "after" count probably counts rows that reached an outcome before the stop. I need to check that definition against both expectations. An empty queue must not claim success, and the open-folder button stays disabled there.

Closing the progress window during a run must ask "Stop converting and quit?". Answering No leaves the window open and `Globals::StopRequested` false, and Yes sets the flag and closes. The main window gets the same question in its `closeEvent`, and there it stops the encoder with a wait, so temporary files are gone before exit. The progress form needs its own close handling for this test.

Finally, `RunEstimate` should weight tasks by source duration through a `Reset` taking durations. Unknown durations still count as equal shares. The new test simulates two workers over a 30 s video, a 2 h MP3 and two 1 s files. It checks that once a fifth of the work is done, the estimate stays within 25% of the true time left at more than 100 sample points. That guards against the equal-weight estimate, which would be far off for such a batch.